The grid view's tests on the current cell are spread over several small, data-driven cases: the program moving the cell, arrow keys moving it, and removal of the current row. Together they repeat checks that belong to the core's own tests, such as which row the grid lands on after a removal. They also never click the header, so the path from a header click back to the grid is not exercised. I want one compact scenario proving that grid and view keep the same current cell however it moves, leaving the grid's rules to the core tests.

Today currentFromGrid runs twice from its data table. Once it puts the grid on a job row (2, 1) and once on the header (0, 2). Each time it compares view_->currentIndex() with current() and expects one selected index for a job row and none for the header. keysMoveGridCurrent, also data-driven, starts at (2, 1) and sends Down or Right, expecting (3, 1) or (2, 2). removedRowKeepsCurrentInStep removes at (2, 0). It asserts that the grid stays on row 2, that the view follows and shows "c.chd", then removes again at row 2. Each case sets up a table for one small check.

The view's job is narrow: keep its current index in step with the grid's current cell, in both directions. Which cell the grid picks after a key or a removal is the core's rule, and the wider test suite is moving those rules into the core's tests. So the assertion on Row() after removal and the second removal belong there. What stays here is whether the view follows. I'll fold it all into one walk-through. Start at (2, 1) and check the current index and the single selection. Press Down, then Right, and expect the grid at (3, 2) with the view following. Click the horizontal header over section 1. Then set (2, 0), call Remove(), and check that the view's current index is the grid's and reads "c.chd".

The header click is the new piece. Clicking at sectionViewportPosition(1) + 4 on the header viewport should put the grid on row 0, column 1. The view should then have an invalid currentIndex(), because row 0 maps to no model index. This covers, from the view side, the "no row current" case that the programmatic header row used to cover.

One ordered scenario means a failure early hides later checks. I accept that in exchange for less repetition and setup. Since the data rows go away, the _data functions go too. The header click needs QHeaderView, which I should confirm this test already includes. The main window's jobs test is being trimmed the same way, so its own header-click helper should not be needed for this.